When a DefineFont2 has no glyphs, the test reader returns at once. It never reads the layout block that the 0x80 flag announces, and it never checks for trailing bytes. A glyphless font with metrics therefore cannot be verified. The reader should read that layout and reject a glyphless font that is shorter or longer than its flags say.

Today ParseFont2 reads the name and the glyph count n, then returns immediately when n is zero. For a font with flag 0x80 set, the ascent, descent, leading and kerning count that follow are never read. Any bytes left over are ignored too, so a writer that drops the layout for an empty font, or adds junk, passes unnoticed. The glyph path derives the offset width from the 0x08 flag and reads offset tables that an empty font lacks, so sending n == 0 through it is awkward. Instead, inside the zero branch I read the layout when flagged. I skip the kerning records at 6 bytes each when 0x04 (wide codes) is set, else 4. I then throw Bad if any bytes remain.

The test I want builds a font with SWFFont_setMetrics(880, 120, 40) that no string draws a glyph from. It expects exactly one decoded font with 0x80 set, no glyphs, those three metrics and zero kerning pairs. If the writer omits the layout, the parse should now fail.